A second tool, le-serve, is coming. It needs the same setup that le-speak does: open a bundle session, send the library's log lines to standard error, create the speech pipeline from a motion directory and wait for it to be ready, optionally arm the teeth borrow, synthesise speech from text, and push audio. Today all of this is private to le-speak. Copying it would let the two tools drift apart. le-speak must behave exactly as before, with each failure still ending in one line that starts with the tool's own name. An empty --text should be refused clearly.

Right now le-speak's main file does its own setup. It defines `Session` and `Pipeline` as `unique_ptr` aliases with destroy functions. Its `forwardLibraryLog` callback finds "] " in each library line and always prints lines whose text starts with "WARNING"; other lines print only under --verbose, which it reaches through a pointer to `o.verbose`. Its `openPipeline` uses `stat` to check that the motion path is a directory and fills `le_utt_opts` with the motion directory and thread count. It then polls `le_utt_ready` every 5 ms until the result is non-zero and throws on a negative result. Every message is hard-coded to start with "le-speak: ". Speech synthesis, teeth arming and the audio pusher live in separate files inside the `le_speak` namespace.

le-serve needs all of this. Its tests expect, for example, "le-serve: no motion directory …", which is the same wording as le-speak's message with a different prefix. So I am moving the pieces into the common library under `le::tool`, next to `readAudioFile` and the MP4 writer, which already live there. Each piece that can fail takes the tool name and uses it as the message prefix. The common code is `openSession`, `openPipeline`, `forwardLibraryLog`, `synthesiseSpeech`, `armTeeth` and `teethSummary`. The other option is to make le-serve call into le-speak's files. That would tie one tool to another tool's namespace and leave the "le-speak: " prefix inside code that le-serve runs, so I am not doing it.

`forwardLibraryLog` should take the verbose flag as a plain bool. The shared version has to keep the flag itself, because the log callback outlives any single call. Then neither tool has to keep an `Options` object alive behind a cast away from const. I'll check that the stored state is set before the session is created, as it is now, so warnings printed while loading are still filtered the same way.

`speechOf` now checks for an empty --text itself, treating text made only of spaces, tabs and newlines as empty. The message is "le-speak: --text is empty", and it appears before any synthesis starts. The shared synthesiser may also reject empty input; that needs a look. Either way, le-speak names the option in the message, which a caller like le-serve probably would not. When --wav is given it still wins, as it does now.

The includes in this file change to match. `sys/stat.h` goes away because the directory check moves out. `speech_synth.h` and `teeth_arm.h` move under "common/", and "common/pipeline_host.h" is added. `AudioPusher` moves into common under `le::tool`, so the host loop's `PullLoop` has to name `le::tool::AudioPusher`. The build files need to compile the moved sources into the common library and build le-serve. I still need to check that `<chrono>`, `<thread>` and `<cstring>` are used elsewhere in this file before I leave them in or take them out.

For tests, the tool suite's "every tool answers --version" case should include le-serve. A le-serve refusal test should check exit status 1, empty standard output, and the exact last line on standard error for a missing --motion, a port above 65535, a --max-upload of 0, and a motion directory that does not exist. That last case also exercises the shared `openPipeline` prefix. The existing le-speak tests should pass unchanged; they show that the "le-speak: " messages and the summary output did not move.